The timing benchmark no longer measures what it claims. Loading the accounts into the window, and the hidden-window refresh cycle, now probably finish later than the call that starts them, while the benchmark still times only that call, or a fixed couple of event-loop turns. The numbers then understate the real cost, and the next step can run while a reading is still under way. Each measure, and the warm-up load before it, should cover the whole reading until the grids and totals are written or the reading reports failure.

Today `medeDia` times `janela.CarregaContas()` with a plain `cronometra` call, as if returning meant the grids were full. The refresh cycle times `trmEsconde_Timer()` followed by two `processEvents` calls, one for the notice of the written cells and one for the paint it asks for. Both rest on the assumption that reading the notice is synchronous, or nearly so. The window now tells the end of a reading through `contasLidas`, and a failed one through `leituraFalhou`, and the reading code elsewhere probably runs over the event loop. So these timings likely stop when the reading starts, and the `tCarrega / tPiso` and `tCiclo / tPiso` ratios mean little.

I will write one helper, `cronometraLeitura`, that takes a starter callable. It connects to both signals before calling the starter, so a signal sent synchronously inside it is still caught. It then runs `processEvents` with `WaitForMoreEvents` and a 5 ms bound until a flag is set, times all of that with `cronometra`, and disconnects both connections afterwards, because the lambdas capture a local flag by reference. Treating failure as an end as well keeps a failed reading from leaving the loop spinning forever. A reading that sends neither signal would still hang, so that contract still needs a check in the window code.

The same helper replaces the warm-up `CarregaContas` call (its time is thrown away, but the wait still matters, so the first measure does not overlap a reading), the timed load, and the cycle. For the cycle I drop the two hand-counted event-loop turns. My understanding is that the window is painted before it reports the grids read, so waiting for the signal already includes the paint. That needs confirming in the window code, because the cycle figure is only meant to count a painted window. `tComLinha` keeps adding `esperaLinhaDeVencidas` on top of the load time, as now.

A check should confirm that every measure ends only after the signal. The grids should be full right after `cronometraLeitura` returns, a forced failure should end the wait instead of hanging, and no connection should outlive the call.